In the connect dialog, the operator can type any text as a computer name, and any name a network source reports is put straight into the tree. That name later goes into a bus address as it is, so text like "evil,port=22" can reach one. Only real host names or IPv4 addresses should be accepted. A typed name that does not qualify should get the same invalid-node error box the dialog already uses.

Right now TNetworkTree::AddTypedName only trims the text and rejects an empty string. The computerFound handler in AddSource adds whatever a source reports while m_running is true. Neither path checks the characters. Since the bus address carries the computer name verbatim, I need a single check that both paths use. I'll make it a static member so the dialog and tests can call it too. The check is a strict whitelist: ASCII letters, digits, '.', '-' and '_', non-empty, and at most 253 characters. A whitelist is simpler and harder to get wrong than a blacklist of separators like ',' or '='. Doing full DNS label validation would go beyond what the address needs.

Once AddTypedName returns an invalid index for a bad name, the dialog can no longer treat an invalid index as "nothing typed". So TfrmConnect::addTypedName has to test for empty input itself. For a rejected name it shows the invalid-node box, and I'll move that box into a shared showInvalidNode helper. A test should type "+evil,port=22" and expect the error box text and no computer chosen. Because the box now appears while the name is being added, the modal handler has to be armed before the edit is submitted, not after.